Stopping the sync engine can hang for as long as a slow cloud server takes to answer. The destructor sets the stop flag and wakes the worker, but then joins a worker that may be sitting inside a store request. Now that server-backed stores such as PostgreSQL are coming in, shutting down the engine should return promptly even when the server is slow to respond.

Today `~Impl` takes the mutex, sets `stopping`, notifies `wake` and calls `worker.join()`. A condition-variable wait notices the flag at once, but a worker blocked in a network call on `current.store` does not, so the join waits for the request to finish. `CloudStore` is getting a virtual `cancelRequest()` that any thread may call. It makes the running request fail with code 20, and stores with quick requests ignore it. The destructor needs to call it on the store the worker is using. It cannot read `current` from another thread, because the worker owns `current` and swaps it when it looks up or drops an account.

So I keep a separate `activeStore` shared_ptr under `mutex`. I set it through a small `setActiveStore` wherever `current` gets a new store, and clear it in `dropAccount`. The destructor copies it while holding the lock and calls `cancelRequest` after releasing the lock and before the join. The shared_ptr keeps the store alive even if the worker drops it during that window. A cancel that lands between requests should be harmless, but the store's behaviour there still needs a look. A test should confirm that stopping an engine whose store blocks in a request returns promptly.